The code base's formatting is inconsistent. Some statements are wrapped short of the configured line width, include blocks are out of order, and some trailing comments are not aligned. Run the formatter across the sources, including this text-fit checker, so the files match the project style and later changes show only real edits.

In this checker, two statements are wrapped more than they need to be. In Collector::add, the QStringLiteral with its chained arg calls runs over four lines. In checkComboBox, the subControlRect call for SC_ComboBoxEditField breaks after the assignment. Both fit on one line under the project's column limit, which looks to be about 120 characters. They were probably wrapped by hand or under an older limit, and the formatter would now join them. I will take whatever the formatter produces rather than rewrap by hand, so the result stays stable when it is run again.

This is whitespace only. The message text, the order of the arg arguments and the style query must stay exactly as they are. The other files need the same pass, which sorts includes and realigns comments. No new test is needed. The existing TextFit tests, which match on strings like "controlN " and column headings, should pass unchanged because the report format does not change.